The check that a game connection carries the expected keep-alive and user time-out settings is written out twice: once as a helper local to the liveness test file, and once inline in the scripted proxy test. It should live in one shared place, so that both tests assert exactly the same thing and cannot drift apart when the settings change.

Right now the liveness test file has an anonymous-namespace helper, expectLivenessOptions. It reads a descriptor's options through livenessOptions and asserts keep-alive is on, and that idle, interval, probe count and user time-out equal the SocketLiveness constants. ScriptedProxyTest's ConnectionToTheProxyCarriesKeepAlive repeats the same six checks by hand. The natural home for the helper is the shared socket options header that already defines livenessOptions. I'll move it there as an inline function, instead of making the proxy test include the liveness test file or copying the helper again.

Moving it means the header must include net/socket_liveness.h and gtest itself. It also has to spell out client::SocketLiveness, because the using declaration stays behind in the test file. The proxy test then drops its own socket_liveness include and calls the helper. Since ASSERT_TRUE inside a void helper only returns from the helper, a missing option set still fails the test without crashing. The liveness test file keeps using the helper unchanged, now from the header.